Every call a page makes through the relay costs more than it needs to. The GTK backend reads the message, origin and key as three separate properties of an object. The dispatcher then re-parses the web view's address and formats the refusal text, even for calls it admits. The relay should post one string, and the dispatcher should only re-parse the shown address when it changes. Behaviour must stay the same: still reject calls without the key, compare each call against the page shown at that moment, and keep NUL bytes in the page's text.

Today `on_script_message` requires an object and calls `string_property` three times. Each call reads a property, converts it as bytes and unrefs it. `dispatch` then builds the "Command {} not allowed by ACL" text before the origin check. It also runs `vemo::Url::parse(window->url())` and `origin_of` on every call. Instead, the relay will post a single string: the key, a line break, the origin, a line break, then the page's text. I split it at the first two breaks only, because the page's text can hold breaks of its own.

If the string lacks either break, it keeps an empty key and empty origin, and the whole string becomes the message. Such a call is dropped with the "without the invoke key" log line, like any keyless call. The byte helper now takes the value directly and still converts it as bytes, so embedded NULs survive, including one inside the key. The JS side of the relay probably has to post the joined string, so it still needs a look.

For the address, I keep the last address string on the window with its parsed URL and origin. I compare it with `url()` on each call and reparse only when it differs. This way a navigation is never missed, and the window does not depend on being notified. An address that does not parse, or one without a host such as about:blank, gets no origin and is refused. Tests should cover:
- the split cases, including trailing breaks, an empty text and NULs;
- that a changed address is honoured on the very next call.